The header comment of the fake-port link tests leaves out that time in these tests passes only through the waits' own sleeps on a fake clock. The failure text for the real-time guard misdescribes what went wrong. Both should say plainly what the tests check and what failed.

The file opens with a comment listing what the fake ports show that a real serial line cannot: poll order, an unreadable byte count, a failing write, and a stream that never pauses. It says nothing about FakeClock, the WaitClock whose time moves only when the wait sleeps on it. That clock is what lets the tests pin every sleep interval and every deadline exactly, so the comment should name it. FakeClock::now() also has a guard. If more than 10s of real time pass since the clock was created, it records a failure and returns current_ + 1h, probably so the wait ends instead of hanging.

The present message says the wait "reads the clock without sleeping through it". That does not match the likely cause. A wait that runs this long in real time is probably sleeping through something other than its injected clock, so real time passes while fake time stands still. "The wait sleeps without its clock" names that fault directly. I am changing only the text here. The 10s threshold and the 1h jump stay as they are. Tests that rely on the guard need no change, because the guard's behaviour does not change.